Two MDI focus tests wait a fixed 50 ms and then check that a window opened without activation is visible. On a slow or loaded machine the window may not be shown yet, so the tests fail for reasons that have nothing to do with focus. They should wait as long as the window needs to appear. Where a fixed pause is deliberate, the reason should be stated.

Right now, after opening a child quietly or calling ShowWindow(SW_SHOWNOACTIVATE) on the notice dialog, both tests call testsupport::PumpFor(50) and then assert Shown(...) on the new window. For the child they also assert it on its active view. That 50 ms is a guess at how long showing takes, and the assertions only hold if the guess holds. The fix is to poll with testsupport::PumpUntilWindow and a lambda that checks the same Shown conditions, wrapped in EXPECT_TRUE. The test then continues as soon as the window is up and fails only when it never appears. For the child frame, the lambda checks both the frame and its active view together, so neither can be read before it is ready.

The notice dialog is a different case. What that test checks is that the window system does not later move activation to the dialog. Continuing right after it becomes visible would make the test pass too easily. So I keep a PumpFor(50) after the wait, with a comment saying it is the window in which activation would happen. The fixed pauses in the other test files that are meant to be pauses get the same style of one-line comment: a negative check, or a user typing a moment later. This keeps every remaining fixed sleep explained. The later checks on the active window, the focus, the zoom state and the menu bar stay as they are.